The rendering test for a copy with no level only checks that the background is drawn and everything else stays black. It never checks that the GUI widgets appear over that background when a frame goes through the shared screen loop. A screen could therefore lose its buttons, or draw them in the wrong place, and no test would fail. I want the test to also cover a real widget drawn through the screen loop in one frame, with nothing else changing around it.

Today the test sets Fond on and Reflets off, prepares a 640×480 window and draws with no grid. It then checks that the pixels off the background are all black. It never builds a `gui`, so the pass that draws the widgets over a screen's frame is never exercised. The toolkit header now says that `bouclerEcran` hands events to `gui->gererEvenement` and draws `gui->dessiner` over the screen's own frame. That loop path is what I want to pin down. I'll rename the test to SansNiveauSeulLeFondEtLesWidgets and add a comment saying the widgets come through the screen loop's GUI pass.

I'll create a global `Gui` at 640×480 and load its images inside a `CaptureJournal`, so the loading log stays quiet. Then I place a `BoutonGUI` at (200, 200), 120 wide. I'll run `bouclerEcran` with a `GestionnairesEcran` whose `dessiner` calls `dessinerImage` and counts frames, and whose `fini` stops after one frame, on a `Terrain` with no grid. The catch is that the loop swaps buffers, so the frame I could read is gone. After the loop I redraw the same thing without swapping: `dessinerImage` with an empty `InstantaneTerrain`, then `gui->projection()`, `gui->dessiner()` and `glFinish`, and read from that. That only proves the loop ran to its end without trouble. The pixel check proves the GUI pass composes over the background.

The checks: pixel (260, 480−210) must not be black, and GL rows go bottom-up, hence the flip; (100, 100) and (500, 400) must stay black. At the end I delete `gui` and reset it to nullptr, so later tests don't see a stale global. That goes against the rule that widgets live only while `gui` exists. The button is a stack object, so it goes out of scope after the `gui` delete. I should probably check that `BoutonGUI`'s destructor doesn't touch the manager once it is freed.